The archive round-trip test only saves and reloads an unstretched background. A chart's background is stretched to fill its canvas, so the test should prove that a stretched background comes back stretched and is drawn over the whole canvas. Without that, a lost stretch could go unnoticed.

In `BuildRichModel` the background is a `CODRectComponent` created at 0, 0, 2000, 1500 and handed to `SetBackground` with no transform. The round-trip test compares it through `ExpectSameComponent` and checks that saving the loaded model gives the same bytes. With an identity transform, a loader that dropped or reset the background's stretch would still pass. I still need to check whether `ExpectSameComponent` looks at transforms at all, and whether the background's serialization really carries the transform.

I will scale the background by 1.5 and 0.5 about the origin before it is set. The factors differ so that swapped axes or a single factor would show, and the origin is 0, 0 so the expected point is easy to work out. After loading, I cast the background to `CODPointComponent`, asserting that the cast succeeds, and check that world point 2 is (3000, 750). That is probably the rectangle's far corner, (2000, 1500) stretched. The byte comparison with `Store(loaded)` stays, so the stretch must also be written back identically.